The console window is missing several things. The pop history does not stay current while pops arrive. Clicking a notification balloon from the tray icon does nothing useful. Standard toolkit texts in dialogs and context menus do not follow the user's interface language. The script view is a plain text box, so it cannot mark the line where a rule's script failed. The console should keep an open history view up to date, act on a balloon click, speak the user's language in toolkit texts, and use a real script editor.

The console window sets its own captions and message texts from the user's UI language in FormCreate, but it leaves the toolkit's standard strings alone. I want the toolkit translations installed right there, next to SetMessageTextsLanguage, with the same FLanguage. In wmOurMessage, every tray callback is treated alike: the window is raised when visible. The tray layer now posts NIN_BALLOONUSERCLICK as the LPARAM when a balloon, or the notice shown in its place, is clicked. That case has to be split off first and sent to NoticeClicked, and it must not fall through to the show/raise path.

The pop history is changed from the pop road's threads, so its change callback cannot touch widgets directly. I'll register a callback in the constructor that sets an atomic pending flag. Only the first unset transition queues RefreshPopHistoryView onto this object's thread through QMetaObject::invokeMethod with a queued connection, which folds bursts of changes into one refresh. The refresh itself probably has to clear FHistoryRefreshPending before it reads the history, or a change could be lost; that needs checking where it is written. In the destructor, after FormDestroy, I clear the callback. The road has stopped by then, and a callback left in place could otherwise queue work onto a dying object.

The header also gets the new members: the TScriptEditor type for MemoViewScript, the history actions and the atomic flag. Tests should check three things: many history changes produce one queued refresh, a balloon click reaches NoticeClicked without raising the window, and no refresh is queued after destruction.